The Windows backend has several problems while a long-running handler works or the window moves between monitors. It treats every button click as a run that must block the session's end, and it shows a firmware-upgrade message that belongs to the program, not the framework. When the clicked button is disabled, the focus jumps to another control, so stray keys reach the memo. A held Enter presses the button again once the run ends. A DPI change resizes the window twice and can flip it back and forth across monitors.

The program should say when a run blocks the session's end and why. The focus should come back where the user left it. Moving between monitors should settle cleanly.

Today the backend counts button clicks in a `runs` member. Its `Click` treats any handler in progress as a run. It calls `BlockSessionEnd` with a hard-coded sentence about a firmware upgrade and the GNSS module, and it answers WM_QUERYENDSESSION from that counter. That puts program knowledge into the framework and makes every click refuse logoff, even a click that ends at once. I want the form to carry the fact instead. The program calls BeginRun with its reason and later EndRun. The backend hooks `OnRunChanged`, as it already hooks `OnClosed`, and creates or destroys the shutdown block reason. It records whether Windows accepted that reason, so it can destroy the reason again, including in `DestroyNative`. WM_QUERYENDSESSION then asks `form->RunGoesOn()`.

Focus handling after a click moves into the framework too, as `DispatchClick`. That keeps the "back where it was unless the user moved it" rule in one place, and it can be tested headlessly. The backend only has to supply `FocusedControl` and `FocusControl`. When the window is inactive, both work through `lastFocus`, so activation restores the focus. `FocusControl` skips labels, bars and disabled controls.

The real bug is what happens while the button is disabled. Today `RestoreFocus` skips a disabled `lastFocus` and takes the first tab item, which is probably the memo. So while a run goes on, typed keys land in a control the user never chose. My fix: when `Sync` disables a button that holds the focus, it remembers the button as `lastFocus` and gives the focus to the top-level window, where keys go nowhere. `RestoreFocus` then keeps the focus on the window while the remembered control is disabled, and moves it only to an enabled target. The one edge case is an already-focused window: it should not call SetFocus on itself again.

A held Enter produces auto-repeat WM_KEYDOWN messages with bit 30 of lParam set. These queue up during the run and press the button again afterwards, or start a run when the focus returns. In `Deliver` I drop repeated Enter unless the focused control is the memo, because there the user is typing and repeats are wanted. This check must come before IsDialogMessage, since that is what turns Enter into a click.

For DPI, the current code applies the suggested rectangle and then calls `FitClientArea`. That second resize can push the window back over the monitor edge and start another DPI change. On Windows 10 1703 and later, WM_GETDPISCALEDSIZE lets me answer with the design outer size at the new DPI. I compute it with AdjustWindowRectExForDpi, loaded at run time, falling back to AdjustWindowRectEx. I remember the DPI I answered for, and when WM_DPICHANGED arrives for that DPI I take the suggestion as it is. An older Windows does not ask. There I keep the current frame size, add the scaled client area, and centre the result on the suggestion, all in one SetWindowPos. For a maximized or minimized window I correct the restored placement, and if it is zoomed I also apply the suggestion.

The tests should cover several things. The headless tests should show that focus returns to the button after a run, stays on the memo if the user clicked there during the run, and comes back even when the handler throws. Another should check that OnRunChanged reports the reason and then an empty one. The Windows key tests should count Enter repeats and key releases during a run, for both a short run and one that waits a second while pumping messages. They should also check that the shutdown block reason is shown only during the run.